The real-run test that checks every frame keeps its time always splits the clip into chunks of at most 4 frames. It never covers long chunks, where the first and last chunks are shorter than the middle one. It also only compares frame times and the frame rate, never the pictures. A frame that is lost, doubled or moved across a chunk's edge, while the timestamps still look right, goes unnoticed. I want the test to cover a long-chunk clip as well, and to fail whenever the output's pictures no longer match the source frame for frame.

Right now everyFrameKeepsItsTime takes a name, the ffmpeg arguments that make the clip, and an expected r_frame_rate. It then calls setChunkLimits(qint64(1) << 40, 4) on the runner. The huge byte limit means only the frame count matters, so every case runs with chunk edges every few frames. After the run it checks the frames' times and, when a rate is given, compares the result's r_frame_rate to it. Nothing looks at what the frames contain. An off-by-one at a chunk seam could put the wrong picture at a correct timestamp, and the test would pass.

To get a case with long chunks, I make the frame limit a column in the data table rather than a constant. The existing rows keep 4, so their behaviour stays the same. I add a row "short first and last chunks" with a limit of 80: a 4-second, 25 fps testsrc clip encoded with libx264 and yuv420p, expected at 25/1. According to the chunking the test comment describes, that run splits into 8, 80 and 12 frames. The short first and last chunks are where I most expect frames to slip. I only assume that split from the runner's behaviour, so it is worth a look in the runner before I rely on those exact numbers.

For the content check I compare the result against the source clip, shrunk back to 64x48, and require the match to be above 26 dB. I log the value with qInfo so a near miss shows up in the output. testsrc alone changes little from frame to frame, so one swapped frame would hardly lower the score. For the new row I therefore add scroll=h=0.05, which moves the picture about 3 pixels a frame, enough that any displaced frame shows clearly. The other rows still use plain testsrc, and the check runs for every row. The AVI and variable-rate rows compare against a source that may differ in timing handling, so I need to confirm they also clear 26 dB rather than fail for reasons unrelated to chunk seams.

The test should pin down two things. Every row keeps its frames' times across chunk edges, including long chunks with short ends. And the output, scaled back to the source size, matches the source closely enough that a single lost or moved frame would drag it below the threshold.